The tickets designer and the auction card designer each repeat the same code to style a text block from its spec: alignment, font, colour and the "Text field N" tooltip. Their text-mode focus and edit handlers are also duplicated. This should live in one shared place so that both designers stay consistent.

Today TICKETS::BLOCKLOAD and AUCTION::BLOCKLOAD both parse the spec and then call ALIGNMENT on the new MULTILINE: Right for 'R', Center for 'C', otherwise nothing. Each then sets the tooltip "Text field <slot>", applies the screen font from FONTOBJECT(spec.fontPart()), and applies TEXTCOLOR from spec.font().colour(). The logic is word-for-word identical, so any fix made in one copy can miss the other. Because all of it styles the MULTILINE itself, I am putting it on MULTILINE as a method taking the spec text and slot, rather than in a free helper or on the windows. That method rebuilds the ElementSpec from the text.

The EDITFOCUSCHANGE and EDITCHANGE overrides are duplicated in the same way. The focused visible block becomes OSELEDIT when it is not in layout mode and is in text-edit mode, and every edit sets LCHANGE. I move both into DesignerWindow and drop them from TICKETS and AUCTION, along with their declarations and file comments. DesignerWindow probably needs LCHANGE, LEDLAY, LTEDIT and OSELEDIT, which still needs a look. Tests should pin down that a block gets Right, Center or the default left alignment, the slot-numbered tooltip, and the spec's font and colour in both designers.